The test sources, and some library sources, do not match what the project's code formatter produces. Several lines run past the column limit. Death-test bodies are squeezed onto one line. Long initializer lists are wrapped by hand. Include groups are split oddly. Each time someone runs the formatter on a file they touch, unrelated lines change with it, which muddies reviews and blame. The tree should be formatter-clean, so that a format run is a no-op and future changes show only real edits. No test behavior or expectation should change.

This file holds the text-pass, text-transform and hash-table tests, and its layout drifts from the formatter in several places. The `text_forward` calls in `forward` and `round_trip` run past the column limit. The `samples` array in `InverseUndoesEveryPass` and the `inputs` vector in `RoundTripsAnyBytes` are wrapped by hand, not the way the formatter would lay them out. The `EXPECT_EXIT` death tests in `InverseRejectsBadStreams` and `InsertAndChains` put a whole braced statement block, `dup2(2, 1)` plus the call under test, on one line. The formatter always breaks that apart. There is also a stray blank line between `<algorithm>` and `<cstdlib>` that splits what the formatter treats as one include block.

The need is purely mechanical. The code is correct, but any formatter run rewrites these lines. I would rather take that churn once, in a change that does nothing else, than have it leak into behavioral changes across the test files and the library. The same drift exists elsewhere: the `EXPECT_STOPS` macro, the arena guard-zone tests, the arithmetic-coder and stat death tests, long lines in the text forward and inverse code, and the `apply` template header. So I am applying the formatter across the tree, not hand-fixing this one file.

I take the formatter's output as it is instead of hand-tuning it. One could argue for keeping the compact one-line death tests because they read better, or for reflowing `inputs` into dense columns. But fighting the tool means either suppression comments or a config tweak, and every later run would risk reintroducing the diff. Taking its output verbatim is what makes the tree stable: a second format run must produce nothing. That is why the `inputs` vector ends up one element per line, which is what the formatter chooses for a list containing `std::string(3000, ' ')`-style calls, while `samples` gets column-aligned packing.

The edge cases are in what must not move. The death-test regexes, including the escaped `ht->count<\\(int\\)\\(.8\\*ht->l\\)` pattern and the messages "beyond the dictionary" and "malformed", must stay byte-for-byte the same. The string literals in `samples` keep their escapes, including `"\\ \\"` and `"\t\r\n"`. Breaking a braced block across lines inside the `EXPECT_EXIT` macro argument is harmless: the block holds semicolons, not top-level commas, so the preprocessor still sees three arguments. The same holds inside the reformatted `EXPECT_STOPS` macro, where the continuation backslashes must stay aligned and present on every line but the last. The include move only drops the blank line. `<algorithm>`, `<cstdlib>`, `<random>` and `<string>` keep their order.

Nothing outside formatting changes. Still, the library hunks, such as the `fail` call for "a word code beyond the dictionary" and the `perm` allocation, deserve a quick look to confirm each is only a line split. In the coder test file the module's own header moves below the system headers. That is probably the formatter's include sorting at work, and I should check it does not expose a missing include in that header.

For verification, the full test suite should build and pass unchanged, since no assertion or input was altered. The real pin is idempotence: running the formatter again over the tree must produce an empty result. It would be worth wiring that in as a check, so the drift does not come back.